Our UIViewController cannot present another controller modally, and it does not remember which orientation its interface is shown in. Ported code that presents and dismisses modal controllers, or checks the interface orientation, has nothing to call. That code needs to run, and the state it relies on should be recorded accurately.

Right now UIViewController holds only its view and the wantsFullScreenLayout flag. UIWindow::makeKeyAndVisible already checks the root controller's supported orientation mask. When neither portrait mask is allowed, it swaps taller-than-wide bounds so the view is laid out landscape, but nothing records that. I will keep an interface orientation on the controller, defaulting to portrait, with a setter so tests can turn it. makeKeyAndVisible will set it to landscape right whenever portrait is refused, right after the check that swaps the bounds.

For modal presentation I do not try to draw anything on this platform. The presented controller is held in a Ref, so it is retained until dismissal, and each present or dismiss logs the class name, with a note when animated. Presenting null does nothing, and dismissing with nothing presented does nothing. Tests should check the default orientation, the landscape-right case for a controller that refuses portrait, and that the modal controller is set on present and cleared on dismiss.